Replacing every use of one operand with another is slow in the optimizer. The rewrite goes slot by slot, and for each reference it withdraws the reader from the old operand's use set and enters it again in the new one, with a lookup each time. Operands with many readers, or readers holding several references, pay for this repeatedly. I want all uses moved in one pass. The result must match the slot-by-slot rewrite exactly: the same reader order and the same reference counts in the target's uses, and the source operand left with no readers.

Today `AddSlow` enters one reference at a time. For an inline set it always calls `Grow(node, FirstCapacity)`. If the node matches the inline reader it bumps that entry's count to two. Otherwise it falls through to the shared append. For a block it runs `Find`, bumps the count on a hit, and otherwise compacts if needed and appends `Entry{node, 1}`. A bulk move that goes through this path still does a lookup per reference, and that repeated work is what I want to remove.

I plan to have `AddSlow` take a `refs` count, and to split the append into `AppendToBlock` so the caller can skip the lookup. `Operand::MoveUsesTo` walks each reader's slots, so it knows how many references the reader brings and whether the reader already reads `to`. Only in that second case can the reader already be listed in `to`. In every other case `AppendNew` can append blind. That is better than a general merge over two use sets, because the slots already answer the membership question at no cost.

Edge cases in `AppendToBlock`. An empty word (`_word <= InlineTag`) with a single reference stays inline. With more references I reset `_word` to 0 before `Grow`, probably so that a bare tag is not read as an existing inline reader. An inline set holding a different reader grows into a block as before. The block path keeps compaction only on append, never in Remove, so existing walks keep valid positions. The index is either updated or built once `Size` passes `IndexThreshold`.

`Clear` empties the source afterwards. An inline word goes back to `InlineTag`. A block has its entries blanked, `Live` set to 0 and the index filled with `EmptySlot`, while `Size` and the storage stay, just as removing each reference one by one would leave it. The optimizer's `ReplaceUses` has to mark the readers for revisit before the move, and keeps the slot-by-slot path only for a null target. Tests should pin down several things: `to`'s order and `RefCount` match the slot-by-slot result, including readers with several references and readers already present; `from` ends with no readers; a non-local target gets no entries; and crossing the index threshold still gives correct lookups.